The print dialog shows only the device panes that come from plug-in bundles. It has no pane of its own for copies, page range, paper size, orientation and two-sided printing, and none for the PPD options that no device pane handles. The dialog should show a "General" pane before the device panes and a "PrinterOptions" pane after them, selectable through --panes like any other pane. These panes should be initialized, synced, summarized, opened, closed and terminated exactly as device panes are, so the dialog treats all panes the same way.

Right now `LoadedPane` always wraps a bundle: it owns an instance, a `PaneInterface` and a `PaneContext`, and its `Initialize`, `Sync`, `GetSummaryText`, `Open` and `Close` all go through `table()` with that context. `PaneHost::Load` fills `records_` and `panes_` only from bundles found in the PDE folder. A pane the host provides has no bundle, no factory and no vtable, so the host has no place to put one.

I could give the host panes a hand-made `PaneInterface` vtable and context so they look like plug-ins. That means C-style function tables and casts for code we own, which is a poor trade. I'll add a small abstract `BuiltInPane` class instead, with the same five calls. `Open` and `Close` default to returning 0. Destroying the object counts as its Terminate. `LoadedPane` holds it in a `built_in_` member in place of instance, interface and context, and each method checks `built_in_` first. `CreateBuiltIn` takes a `PaneRecord` supplied by the caller, with an empty bundle identifier, so the record says what a Prologue would have said.

On lifecycle: the destructor only calls `Terminate` when `interface_` has a vtable. For a built-in pane `interface_` stays null, and the `unique_ptr` releases the pane anyway. `Terminate` on a built-in pane resets the pointer and returns 0, so calling it twice is harmless. `AddBuiltIn` inserts both the record and the pane at the front or the back, so General can go ahead of the device panes and Printer Options after them. `Load` now clears `records_` after validating its arguments. That means records outlive `Terminate` until the next `Load`, and the `Terminate` comment should say so. It probably also means built-in panes must be added after `Load`, or their records vanish. I need to check how the callers order these calls.

Tests should cover several things. A built-in pane added first, and another added last, must land at those positions in both the records and the panes. Each call must reach the built-in object with the session dereferenced. `Terminate` must release the built-in pane and return 0. Records must survive `Terminate` and be cleared by a later `Load`.